In the PDF print object, right-aligned text does not end where it should. This covers WriteRight, WriteAligned and right-aligned column cells. Text is measured with the screen's font engine so that line breaks match the viewer. The writer then draws it with the PDF font's own widths, so right edges are off by the difference between the two. Centred column cells also land a little away from where the viewer's print object centres them. Right-aligned text should end exactly on its margin or column end, and centred cells should sit where the viewer puts them.

Today WriteRight, WriteAligned and WriteColumnRight all take the text's width from TextWidthTwips, which is the screen measurement. That measurement is the right one for line breaking, because it keeps breaks identical to the viewer's. It is the wrong one for placing the left edge of right-aligned or aligned text. What is drawn uses the PDF font's metrics, so the drawn text ends before or after marginRight_ or the column end. I'll add a WrittenWidthTwips that returns the width as the writer draws it, in whole twips, and use it for the alignment offsets only. Line breaking keeps TextWidthTwips. The comment should say this mirrors how the viewer's export aligns.

WriteColumnCentered is different. The viewer's print object centres a cell on the screen's pixel grid, not in twips. I'll convert the column start, the column width and the screen text width to whole pixels by dividing by kTwipsPerPixel. I'll then compute widthPixels/2 + startPixels − textPixels/2 with integer division, exactly as the viewer does, and convert back to twips. The result goes through TwipsInRange before the int cast, so an absurd column position stays clamped rather than overflowing. lineExtent_ still resets to 0 as before. Here the screen width is deliberately kept, because matching the viewer's position is the goal.

The measurement side changes at the same time: the object now measures in the report's own face. That makes the gap between screen width and written width more visible, especially when Arial maps to another PDF face. The existing column test compares xMin against TextWidth. It should instead pin that the word's xMax equals the column end (3 inches × 72) within 0.05 points. The font-width test should resolve the report face at the rounded pixel size.